Looking up a saved Navidrome server by its id is written out separately in several places. The WebDAV view model has a private helper for it, the Navidrome view model loops over the configs for both delete request and delete confirmation, and the connection code does its own search. The duplicated searches can drift apart over time. There should be one way to resolve a saved Navidrome server by id, and both view models should use it.

At present, WebDAVViewModel has a file-local navidromeConfig helper in its anonymous namespace. It walks m_services.navidrome.configs() and compares idText() against the id. requestNavidromeDeletion and confirmDeletion both call it. NavidromeViewModel repeats the same loop inline in requestDeletion and confirmDeletion, and NavidromeConnection::connectAndLoad does it again with std::find_if. NavidromeConnection already wraps the service and owns the row logic, so I'll give it a config(configId) lookup that returns std::optional<NavidromeConfig>. Its header then needs the NavidromeConfig include. The three callers switch to it, and the anonymous helper in the WebDAV file is deleted. I'm keeping the WebDAV-side webDAVConfig helper because this work is only about Navidrome.

Returning an optional copy instead of a reference into configs() matters in confirmDeletion. There, deleteConfig mutates the list that a reference would point into. The WebDAV view model already holds m_navidromeConnection, so it needs no new wiring. An unknown id should still do nothing: no pending deletion is set and nothing is deleted. Tests should check that requesting deletion with a valid id records the right name, and that an unknown id leaves the pending state empty. They should also check that confirming removes exactly the matching config, and that connectAndLoad with an unknown id still returns without connecting.